Reading the zone info file takes time that grows with the square of a line's length when a line is long and mostly blanks, so a hostile or damaged file can stall the reader. It should return the same value as today, in time roughly linear in the line.

Today readZoneInfo strips a trailing carriage return from each line and calls pcre2_match on it unanchored from offset 0. When it gets at least two results it returns the first capture group. The pattern probably allows leading blanks before "info" and "=". So on a long run of blanks PCRE2 tries a start at every position, and each try scans the whole run before failing. That is quadratic. Any real match must contain the literal "info", and by my reading of the pattern the blanks in front only widen a match without changing the captured value.

So I find each occurrence of "info" with std::string::find and run the match with PCRE2_ANCHORED at that offset, returning the capture from the first one that succeeds. A line with no "info" never reaches PCRE2. An "info" not followed by "=" just moves the search on to the next occurrence. I keep the anchored search rather than rewriting the pattern, because the pattern lives elsewhere and the capture offsets stay the same. Tests should cover three cases. A very long line of blanks returns empty quickly. A line with "info" not followed by "=" and then "info=value" still yields that value. Ordinary lines, including ones ending in CR, keep their current results.